When the preview writes a page back to disk, it overwrites files that their owner has marked read-only if the process runs as administrator, because the system still allows the write. A file with no write bits set should be refused with "the file is read-only", whoever runs the tool.

Today `write` refuses an existing path as read-only only when `QFileInfo::isWritable()` returns false. That reflects what the running process may do, not what the file's owner marked. For root, or an administrator, it is true even on a file with every write bit cleared, so a page deliberately locked by its owner gets silently replaced through `QSaveFile`. Symlinks and non-files are still rejected earlier, and I leave those checks as they are.

I keep `isWritable()`, since a file we really cannot write should still be refused. I add a second condition: `info.permissions()` must contain at least one of `WriteOwner`, `WriteGroup` or `WriteOther`. Requiring `WriteOwner` alone would reject group-writable files that their owner never meant to lock, so any write bit is enough. On platforms where permissions are only approximated this is probably still fine, but it needs a look. A test should create a file, clear all write bits, and check that `write` returns "the file is read-only" and leaves the contents untouched. Writing to a normal file should still succeed.